The property reader's update timing is tied to the system clock, so tests cannot drive the schedule deterministically. Pending writes also have no grouping by the device's "<prefix>_Apply" properties. I want an injectable millisecond clock for the worker. I also want a pure, testable way to sort pending writes into apply groups. The name match should ignore letter case and prefer the longest prefix, so related settings are committed together.

Today PropertyReaderWorker takes the property list, an optional shared stop flag and a parent. Whatever times its updates is fixed inside, so a test cannot drive the update schedule. I add an optional std::function<qint64()> monotonicClock in milliseconds, placed before the parent. When none is given, the worker falls back to the system's monotonic clock. Putting it before the parent keeps the common case of no arguments unchanged. Any caller that passes a parent positionally needs a look, because it now has to pass the clock argument first. The private side probably threads the clock into its UpdateSchedule.

For apply groups I want a static function of names and pending values. It takes no device access, so it can be unit tested. Each pending name joins the longest listed "<prefix>_Apply" prefix, compared without regard to case, and otherwise forms a group of its own. Tests should pin down three things. CareFilter must beat Care as the longer prefix. The key must come from the listed Apply property's spelling, such as "PUMP". A name with no prefix, such as Light, must stand alone.